The project keeps its own civil calendar: a leap-year rule, a day-count-to-date conversion, a real-date check and a date record, all hand-written. It also writes numbers in several ways, through snprintf in some places and a separate fixed-point writer in others. That is code to maintain and test that the standard library already covers. Dates should use the standard chrono calendar types, and every date, time and Julian Date text should go through the project's one shared number writer. The output text must stay exactly as it is now.

At present this file holds a small calendar of its own. There is a leap-year test, a floor division for days before the epoch, and `civil_from_days`, the era-based inverse of `days_from_civil`. There is also `is_real_date`, which reads a `month_days` table, and `civil_date_text`, which formats a `civil_date` with snprintf as "%04d-%02d-%02d". The Julian Date is written by `julian_date_write`, which splits off the sign itself and hands the magnitude to `fixed_point_write` with five decimals. Other files do similar work by their own means: the report's time text uses snprintf, and the plot's place text calls `fixed_point_write`.

C++20 chrono already gives us `sys_days` and `year_month_day`, so I can drop the hand-rolled arithmetic. I will give this file one function, `date_text`, that takes a `sys_days` and builds the text through `units_write` from number_format.hpp. The year gets four digits, month and day get two, with the hyphens written between them, into a local buffer. `julian_date_write` becomes a single call to `units_write` with a five-decimal format. That call has to handle negative units on its own, which needs a look in number_format. The includes shrink to that one header, because the fixed-point, month-days and cstdio headers are no longer used here.

I considered keeping `civil_date` and just swapping its formatter, but then callers would still convert day counts by hand, and the night-date comparison in the report would still compare three fields. If `night_day` holds a `sys_days`, that comparison becomes a plain `!=`, and the UT date comes from wrapping `ut_day` in `days`. The panels can also read `night_point` members directly instead of calling accessor functions. The calendar.hpp declarations of `civil_date`, `civil_from_days`, `is_real_date` and probably `days_from_civil` all have to go or change. Any remaining callers of `is_real_date`, such as the exposure reader, need checking so they can switch to `year_month_day::ok()`.

On edge cases: `units_write` has to pad the year to four digits the same way %04d did for the years we see. The casts are `int` for the year and `unsigned` for month and day, so the writer must accept both types. Dates before 1970 now rely on chrono's own floor behaviour, which `year_month_day` handles correctly. Negative Julian units must still print a single leading minus with five decimals.

The century-long day-counting test no longer has any code of ours to exercise, so it goes. Tests should instead pin down `date_text` on a leap day, on 2000-02-29, and on a year boundary. They should also fix the exact Julian Date text for known lines, including zero-padded decimals, so the new writer is shown to give byte-identical output.